The TBX export of the dictionary puts the whole Russian article into a single Russian term. Translation tools that import the glossary then offer a paragraph of article text as the translation, instead of the individual equivalents. Control characters in the text are also dropped silently. The TBX entry should instead carry the whole article as a note, the headword as the English term, and each Russian equivalent the article gives as a Russian term of its own. An article that gives no equivalent should still be exported. Control characters should survive in a form XML can hold.

Today `TbxWriter::Write` opens a termEntry and calls `LanguageSet` twice, each time with a single string: `term.english` and the whole `term.russian`. `LanguageSet` writes one tig/term and passes a character callback to `m_xml.Text` that returns true for a control character. As the current comment says, that means any control character is simply left out. So the Russian side is one long term holding the full article, which is not a usable glossary entry.

Term now carries `equivalents` beside `russian`, which is the whole article. I'm changing `LanguageSet` to take a vector of strings and write one tig per entry inside a single langSet. English is passed as a one-element list. The article goes into a `note` element on the termEntry, and only when it is non-empty. The Russian langSet is written only when there are equivalents. That keeps an article that is only a cross-reference or examples as a termEntry with its note and the English term, rather than emitting an empty langSet.

For control characters I use the shared `ControlsAsPictures` on both the note and each term. These places hold no elements, so placeholders like the XLIFF ones don't fit, and mapping to U+2401 and following keeps the data recoverable. The XLIFF notes use the same helper. The header comment for the TBX format needs updating too.

Tests should pin down:
- several equivalents appear as separate tig elements, in the article's order;
- an article with no equivalents has the note but no "ru" langSet;
- a control character in the article or a term comes out as its control picture.